Naming a solute more than once, for example "CO2,co2" or "all,all", currently yields that solute only once, in the order it was first named. A caller who pairs the names they passed with the rows they get back loses alignment. Every solute named should be computed, in the order named.

The file's addSolutes parses a comma-separated list of names (any case), menu numbers or "all", in the same form aqsol-table takes. Its add lambda checks the existing vector for a matching name and returns early, so repeats are silently dropped. This is the Python-facing side (it raises py::value_error), and a caller zipping the input names with results gets a mismatch whenever a solute repeats. I want add to simply push_back every solute. I don't want to keep a dedupe with a separate index map, because one entry per request is the simplest contract, and aqsol-table's parseSoluteList is getting the same change, so both stay in line.

The comment above addSolutes needs rewording, and so does the table's help text that says a repeated solute is listed once. "all,all" now gives every solute twice. Mixed spellings like "CO2", "co2" and a menu number each add their own entry. The tests should pin the exact order and the doubled count for "all,all". The Python binding probably deserves its own test for the same order.